Before asking whether the dive(s) should go to the WDB, the prompt checks the submit address in its own way. That check can disagree with the https rule used elsewhere. The prompt should be skipped whenever the upload would only report a missing or non-https address, judged by the same rule everywhere.

Today `PromptWDBData` goes straight to `StartWDBUpload(2)` without asking when `WDBNamedSubmitPage(DiveData)` is empty or `WDBSubmitPageRefusal(DiveData)` returns text. That makes two calls to decide one thing, and the refusal helper probably carries its own idea of what counts as https. The conversion code is dropping its private `HasSchemeAndHost` in favour of a shared https check that divetool also uses. So I want the prompt to ask that same shared question of the named submit page.

A single "is this an https address" test also covers the empty case, since an empty string cannot pass. The comment above the check stays accurate. I include the shared header. I still need to look at whether the upload run itself refuses by the same rule; if it doesn't, the prompt and the run could still disagree. A test should confirm there is no prompt for an empty address, a plain http address, or "https://" with no host. It should also confirm the prompt does appear for an https address with a host, whatever its letter case.